The suite-link receiver and the single-instance listener each run their own thread, with a poll loop and an eventfd to stop it, and the two copies are nearly identical. The two classes should share a single way of watching a descriptor for input. Behaviour stays the same, and each class keeps only its per-message handling.

Today TSuiteLink creates an eventfd in Bind, starts a jthread running Receive, and Receive polls FSocket together with FStopFd. The destructor writes to FStopFd, joins the thread and closes the eventfd. TSingleInstance repeats this pattern with Listen and AnswerRequest. The duplication is the whole problem. I am moving the thread, the poll and the stop signal into TInputWatch, which is held as a unique_ptr. TInputWatch::Start takes a descriptor and a callback, returns null on failure, and stops the watching when it is reset. After the move, Receive handles a single datagram and becomes const. FStopFd and FReceiver's thread go away, along with the thread include in the header.

Failure paths need care. If Start returns null after Bind succeeds, TSuiteLink has to close FSocket, reset it to -1 and unlink its socket file. That keeps Active() false, so the destructor skips cleanup and the relay is never set. SetBroadcastRelay now runs only after the watch exists. In the destructor the watch must be reset before the socket is closed. TSingleInstance follows the same order, and AnswerRequest does its own accept and close. Tests should check that a broadcast still arrives, that a second instance still activates the first, and that teardown does not hang.